In the render command, the CLAP and VST paths each spell out the same "cannot process in double precision; render without --double" refusal text by hand. The two copies can drift apart. The text should live in one place so both plugin formats give identical wording when --double cannot be honoured.

Today RunRender sets `refusal` in two separate branches. The CLAP branch sets it when `options.useDouble` is set and `clap->Supports64Bits()` is false. The VST branch sets it when `options.useDouble` is set and either `effFlagsCanDoubleReplacing` is missing from `effect->flags` or `processDoubleReplacing` is null. Both assign the same string literal, copied out twice. If someone edits one wording and not the other, users get different messages for the same failure depending on the plugin type. I'll declare a single local `const char* const` before the `IsClapPath` branch and assign it in both places.

A local constant keeps the change small and scoped to this function. A file-level constant would only be worth it if other functions emit the same text, which I'd still need to check. Nothing changes in behaviour: `refusal` is a std::string and still receives the exact same characters. The single-precision refusal in the VST branch is a different message, so it stays as it is. A test should check that --double on a plugin without double support produces this exact message for both CLAP and VST.